In the customer windows, read-only text fields such as the region shown in 增加客户 look the same as editable ones, so users try to type into them. These fields should look visibly display-only, and all customer windows should treat them the same way.

In Tinskh's constructor, m_regionShown is set read-only with no focus, but it still draws with the normal edit background. That leaves a field the user cannot type into looking just like m_name and m_code next to it. The same two calls appear in other customer windows: Tkhmc_xg for name and region, Taddkh for the code, and Tkhgl for the name. Each window repeats them, and none of them changes the look.

Rather than add a style sheet in each window, I am putting one helper, makeDisplayOnly, beside makeRegisterGrid in the register widgets module. It sets read-only and no focus, and paints the background with the window palette. Tinskh then includes that header and calls the helper. The other windows switch to it as well, so the look stays consistent. A test should check that the field is read-only, has Qt::NoFocus, and carries the style sheet. The text in the field should still be set from code as before.